Two source files each carry their own copy of the preprocessor check for an AddressSanitizer build, under different macro names. One copy is enough: there should be a single shared definition of "built under AddressSanitizer" that both use, so the two cannot drift apart.

Right now this file defines PARLOWEN_LARGE_FRAMES by probing __has_feature(address_sanitizer) when __has_feature exists, and falling back to __SANITIZE_ADDRESS__ otherwise. It uses the macro to raise kDeepestNestingStack from 1u << 20 to 8u << 20. The page-text code repeats the same probe under the name PARLOWEN_SANITIZED_MEMORY to pick kMemoryPerAllocated. The detection logic is identical, and only the names and purposes differ. If a compiler quirk ever needs handling, it would have to be fixed in two places.

I'll move the probe into a small support header, support/sanitizers.h, that defines PARLOWEN_UNDER_ADDRESS_SANITIZER. Both files include it and test that one macro. Each file keeps its own constant and its own comment about why ASan changes the number, since those reasons are local. The header should keep the same nested structure. The __has_feature branch must not evaluate __has_feature where it is undefined, and the GCC fallback must stay. Other files that might hand-roll the same check still need a look. The behaviour change to test is small. A normal build keeps the 1 MiB nesting stack and factor 1, and an ASan build gets 8 MiB and factor 3.